When a key handler on a control opens something modal, such as a message box, the window's animations freeze until the modal loop ends. The modal run releases the UI lock, but the window's tick still stalls. This happens because routing the key through the window, and then through the controls' children, keeps the controls and children locks held for as long as the handler runs. Wheel, scroll and raw window-message routing have the same problem. Input routing should not hold those locks while a handler runs, so that timers keep ticking during a modal run started from input.

Today PaintManager routes input while holding m_controlsLock. This applies in OnWindowMessage, in both loops of OnMouseWheel (OnWheel, then the per-notch OnScroll pass) and in OnKeyDown. Each of these takes a std::lock_guard on the recursive mutex, snapshots m_controls.size(), and calls into each control with the lock still held. The index is re-checked against the live size on every step. The controls do the same one level down, holding m_childrenLock while dispatching to children in MControl::OnMouseMove, OnScroll, OnWheel and OnKeyDown, and in MPanel::OnWindowMessage. When a handler blocks in a modal loop that drops the UI lock, these mutexes stay held on the UI thread. The tick must take the controls lock to walk the window's controls, so it cannot run.

My fix is to read the list under the lock but call the control without it. In PaintManager I add ControlCount() and ControlAt(index). Each takes the lock just long enough to read the size, or to return the element, or nullptr when the index is past the end. The routing loops capture the count once, fetch each control through ControlAt, and break on nullptr, since that means the list shrank under us. MControl gets ChildCount() and ChildAt() in the same shape, and MControl and MPanel use them. There is a second reason to do this at the child level besides the modal case. A child that repaints reaches its window's manager, and that manager's lock is always taken before any control's, because painting holds it while drawing. Dispatching under the children lock inverts that order. I considered copying the vector under the lock and iterating the copy. It would work, but it allocates on every mouse move and wheel notch. Indexed reads match what the loops already did and keep the cost at one short lock acquisition per step.

The edge cases follow from dropping the lock between reads. A control removed mid-loop can shift indices, so one control may be skipped or visited twice. The old loop also tolerated shrinkage through its size re-check, and because the mutex is recursive, same-thread removal during dispatch was already possible. I keep the "stop when the list is shorter" behaviour by breaking on nullptr. Controls appended after the count is read are not visited, which also matches before. Whether a removed control's pointer can be deleted while we still hold it is a lifetime question for RemoveControl, and it still needs a look. In MControl::OnKeyDown the focused-child search only needs the lock while scanning. So I find the focused child under the lock, release it, then apply the visible check and forward the key.

The header comments on ControlAt and ChildAt should say why dispatch is lock-free, so nobody puts the guard back. GetControls() still hands out the raw vector, which I leave alone.

The test should pin the reported case. Put one control with a running timer that counts ticks and a second control whose OnControlKeyDown enters a UiUnlockScope and spins until the counter advances. Send WM_KEYDOWN with nothing hovered, so the key goes through PaintManager::OnKeyDown, and assert the count advanced during the modal wait.